The category helpers (reading category rows, building the tree, generating level codes, updating, checking for children) are out of step with the layout used elsewhere in the project. Many wrapped arguments and string concatenations no longer line up with the call they belong to, so the code is hard to read and every run of the formatter produces unrelated noise in reviews. Please bring this file into line with the project's formatting style so that a formatter pass over it changes nothing. Behaviour, SQL text and user-facing messages must stay exactly as they are.

Right now the category code works, but its layout is inconsistent. The clearest case is the `dm.scalarOrThrow(...)` calls in `NewCategoryLevelCode`, `UpdateCategory` and `CategoryHasChildren`. Their continuation lines, the `+ QStringLiteral(" where ...")` pieces and the bind lists such as `{candidate}` or `{code}`, are indented as though the opening parenthesis sat several columns further left than it does. A reader cannot tell at a glance which call an argument belongs to. There are also long assignments, such as `n.parentKey = ...` in `ReadCategoryRows` and the `makeItem({-1, -1, ...})` for the "all categories" root in `LoadCategoryTree`, that are split differently from how the rest of the codebase now splits them.

Other sources are being brought to one style at the same time, and the pattern is consistent. Binary operators, including `=`, go at the start of the continuation line. Wrapped arguments align with the first argument after the open parenthesis. Includes are sorted, so `<QDate>` moves up, and empty bodies collapse to `{ }`. That consistency probably reflects a formatter configuration. So the sensible approach is to let that formatter decide the layout for this file rather than hand-adjust a few lines. A manual touch-up would drift again on the next formatter pass. I will reformat the whole file and not reshape individual expressions, for example by pulling the SQL strings into local variables. That kind of restructuring would be a real code change mixed into a whitespace change, and it would make the result harder to review.

Concretely, `parentKey` and the `all` item become a declaration line followed by a line starting with `=`. The `parent` lookup and the `InsertWithNewKey` call follow the same pattern, with their arguments realigned under the open parenthesis. Every `scalarOrThrow` continuation moves right: bind lists and the `+` pieces of single-argument calls sit under the first argument, while the `+` pieces inside the first argument of a two-argument call sit four columns past it. In the `parentKey > 0 && ...` condition, the `.toLongLong()` is re-indented to match, while its `== 0` and the `.toLongLong()` and `> 0` lines in the `codeInUse` lambda keep their indentation. The `ExecUpdate` call in `UpdateCategory` now packs the where-clause onto the first line and leaves only `binds` on the next.

The risk is an accidental token change, not layout. I need to check that every string literal is byte-identical. That includes the SQL fragments with their leading spaces, such as `" where parentid=-1"` and `" where levelcode like ?"`, the `parentCode + "__"` pattern, and the Chinese messages like "编号重复，请重新输入！", "编号重复！" and "保存失败！". The `kParentGone` returns and the `key == 0` check must stay as they are, and so must the operator precedence in the `&&` chain with `== 0` and the `> 0` comparisons. Moving an operator to the front of a line cannot change precedence in C++, but I will still check that no parentheses were added or dropped.

Nothing outside this file needs to change for it to build, because no signatures, names or headers move here. The related files are being reformatted separately under the same rules, so the project ends up uniform rather than half-converted.

For verification, I will rely on existing behaviour tests around category creation, level-code generation, duplicate-code rejection and child detection. They should pass unchanged. If such tests are missing, a quick check that creating a child category still yields the parent's code plus two characters, and that duplicates are still refused, would be worthwhile. Beyond that, running the formatter in check mode over this file should report no differences. A whitespace-insensitive comparison of the old and new text should show identical token streams.